Two index test files each carry their own copy of the code that runs Perl's XBase::Index walker over an index file and parses what it prints. One copy splits each line on a tab and keeps both the record number and the key. The other copy parses only the number. They have already drifted apart, and any change to how the script is run or what it prints has to be made twice. I want a single shared way for tests to get Perl's walk order of an NDX file or MDX tag, with the existing interop and check tests still asserting the same orders.

Right now the interop test file builds the path to readers/xbase_index_walk.pl from __FILE__ and runs it through dbftest::Shell with /usr/bin/perl and quoted arguments. It then splits each output line at the first tab into a PerlEntry of record number and key. Numbers() throws the keys away again. Every assertion in this file compares only record numbers against our own Walk() order. The key half of PerlEntry is never used. The check test file has its own PerlOrder that runs the same script the same way and parses each line with a bare std::stoi. That works only because stoi stops at the tab. These are two slightly different parsers of one script's output, and that is the kind of duplication that breaks quietly.

Since both callers want exactly a vector of record numbers in Perl's order, I'll move PerlOrder(file, tag) into a shared test header, perl_reader.h, and include it from both files. It keeps the empty-tag convention, where an empty tag means a bare NDX and the tag argument is omitted. I don't see a reason to keep PerlEntry: nothing compares keys. A richer shared type would just be dead surface. In the interop file, the PerlWalk/Numbers pair collapses into PerlOrder calls, and the anonymous namespace goes away entirely.

There are a few details to watch. The shared helper must locate the script relative to its own location, not the including test's __FILE__. That probably still works if the header sits in the same test directory, but I need to check where readers/ lives. The EXPECT_EQ on the exit status should stay inside the helper, so a failing Perl run still reports its stderr. Includes need tidying too. The interop file no longer needs <filesystem> or <sstream>, but it does use std::map for the MDX tag results, so <map> should be included explicitly rather than relied on transitively. The check test may be able to drop its own <filesystem>/<sstream> includes as well, which still needs a look.

No new test is needed. The existing PerlWalksOurNdxFiles and PerlWalksOurMdxTags tests, and the check test's use of PerlOrder, should pass unchanged. That passing is what pins down that the shared helper yields the same record orders as before.